The image loading path has no test showing that damaged input is handled gracefully. Real files arrive truncated or corrupted, and a decoder that crashes or runs out of memory on a few bad bytes would take the whole application down with it. I want a test that feeds randomly corrupted and truncated PNG, JPEG, GIF and BMP data through the normal loading path. It should require that nothing crashes and that any image which does load reports a sensible size.

Today the image tests encode clean PNG, JPEG, GIF and BMP data and check that they decode correctly. Nothing exercises the decoders with bytes they do not expect. Corrupted headers are the likely trouble spot, and GIFs especially so. A damaged GIF can claim a large screen size together with a large image count. The GIF decoder composes and keeps every frame, so its total memory is roughly width times height times frame count, even when each frame on its own passes Surface::size_allowed. That needs a budget on the whole animation, placed next to the existing size check in decode_gif, so that an oversized file produces no frames instead of an enormous allocation.

The test builds one small valid sample of each format: 24 by 16, with deterministic pseudo-random pixels and a two-frame GIF that uses the background and previous dispose modes. I use a fixed linear congruential generator rather than std::random so that failures reproduce on every platform. Each round overwrites between one and four random bytes. A quarter of the rounds also truncate the data to a random shorter length, which covers cut-off files as well as flipped bytes. The test must never crash. When GetLastStatus reports Ok, the width must be positive. Across all 1200 rounds at least one image has to decode, so the test cannot pass simply by rejecting everything.